The media engine names its two libmpv cores with plain ints. Any int passes for a core, so a stray index or a mixed-up argument still compiles. The engine-machine tests even use -1 to mean "the active core". I want cores named by a distinct type that allows only the two real cores, used everywhere a core is named: the machine, its commands and the engine's event routing. The media sources also now live under a top-level media directory. The rule tests must build against that layout and still check the same behaviour.

Today EngineMachine takes an int for the core in coreMade, loadReplied, idleChanged, fileEnded and the rest, and activeCore returns an int. EngineCommand carries `int core`, and the engine indexes its cores_ array with that int. In the test script, core() returns an int. The idle helper defaults its core to -1 and reads a negative value as "use whatever is active". The on helper hands an int to its callback, and words prints the core with std::to_string so an expectation reads "load@0" or "stop@1". Nothing stops a caller from passing 2, or -1 outside the test helper.

The need is one type for the engine's cores. The machine header gains a scoped enum with First and Second on a uint8_t, plus otherCore to flip between them. A scoped enum won't convert silently to or from int. That catches swapped arguments and out-of-range values at compile time. Asserting on ints would only catch them at run time. Since there are exactly two cores, an enum fits better than a wrapper struct. Where a number is really needed, for the array index in the engine and the text in the tests, a static_cast says so openly.

In this test file, core() and the on helper switch to the enum, and the lambdas in the core-ordering test take the enum too. The idle helper needs a new way to say "the active core" now that -1 is gone. std::optional defaulting to nullopt, resolved with value_or(s.core()), states the intent directly, so I add the optional include. In words, the core is cast to int before to_string. That keeps every expected command string ("resume@1", "idle?@0" and so on) exactly as it is, so the rows themselves don't change. The direct loadReplied call and the final EXPECT_EQ on the last command's core use the named values.

The include for engine_machine.h moves to "media/engine_machine.h". The bit-rate helpers steadyMeasuredRate and reportedBitRate leave the machine header, so this file includes "media/bit_rate.h", since it probably still tests them. Failure and FailureReason move out too. The machine header includes the new failure header itself, so told(Failure…) keeps compiling without another include here. The engine's route switch gives way to one override per event on a CoreEvents interface, with MpvCore taking a CoreId. That is engine-side work that has to land together with this change.

One edge case is how gtest prints the enum when EXPECT_EQ on a core fails. A scoped enum on uint8_t has no PrintTo of its own here, so a failure message may be hard to read. I should check the output and add a printer next to the EnginePhase one if it is unclear. Another is the loadReplied call, now long enough to wrap: it must still expect Opening and exactly "load@0".

The tests should keep pinning the same rules. A load goes only to an idle core, and a busy active core is stopped and both cores asked. Only the active core's events count, so core 0's end or cache pause changes nothing while core 1 plays. The first core to report idle takes the newest address. The last command of the ordering test must name the second core, and the last load must carry "/m/e.wav".